The Preferences and Format Options commands do nothing yet; both should open the new preferences dialog. That dialog has to ask the user some yes/no questions, such as whether to reset everything to the defaults. Today the only yes/no prompt always shows a warning icon, and message boxes know only warning, information and error. Such questions should be able to show a question icon, and every existing prompt should look exactly as it does now.

Right now ShowMessage chooses its icon with a chained ternary: Warning and Information map to their Qt icons, and everything else, which means Error, falls through to Critical. AskYesNo takes no icon at all and hard-codes QMessageBox::Warning. The preferences dialog needs a Yes/No prompt with a question icon, so I am adding Question to MessageKind and giving AskYesNo a MessageKind parameter. It defaults to Warning in the header, so current callers compile unchanged and keep their warning icon. I could have written a second ternary inside AskYesNo. Instead I am moving the mapping into a single BoxIcon helper in an anonymous namespace, so both functions share one mapping.

The helper is a switch over every enumerator. Error breaks out of the switch and shares the Critical return that comes after it, so an out-of-range value still gets a sensible icon, and the compiler can warn if a new kind is ever left unhandled. ShowMessage keeps its existing conversion of "\r\n" to "\n". AskYesNo still returns true only for Yes. Tests should check that each kind maps to the expected icon, with Error giving Critical, and that AskYesNo called without an icon still shows a warning icon.